After the main Huffman table is built for a verbatim or aligned block, the LZX decoder makes a second pass over every entry to stamp in the per-slot verbatim bit counts and an aligned flag. That extra pass costs time on every block header. The same annotations should be applied while the table is being built.

Today read_block_header calls read_main_and_length_trees and then annotate_match_entries. That function walks all of maintree_table and skips subtable links and literal symbols. For each match symbol it computes slot = (symbol - kNumChars) >> 3 and reads kPosition.extra[slot]. When the block is aligned and extra is at least 3, it stores extra - 3 and sets kEntryAlignedFlag; otherwise it stores extra. It clears the old bits before writing the new ones. The values depend only on the symbol and on whether the block is aligned, so they can be worked out at compile time. I can build a constexpr table indexed by [aligned][symbol]. Its size is kNumChars + kMaxPositionSlots * 8, and literals get zero. I then pass the right row to build_decode_table so each entry is annotated as it is written. The decode-table builder has to accept that pointer and OR the value into leaf entries; I still need to check how it treats subtable entries.

read_main_and_length_trees gains an aligned parameter, and the separate pass goes away. The old code cleared stale bits first; with a fresh build every entry is rewritten, so clearing should not matter, but I will confirm that. Symbols past num_offsets still get annotations, which is harmless. A test should decode aligned and verbatim streams, including offsets from slots with extra below and at least 3, and give output matching what it gives today.